Each row of the sizing sheet carries a pipe material, but today there is no way to change it from the table. Users should be able to pick a row's pipe series by editing its material cell. The change should be undoable like a label edit. Choosing the series a row already has should not dirty the document. An unknown series should be refused.

Right now SheetDocument reacts to the model's labelEditRequested and profileChanged signals, but to no material edit. It turns that into a SetLabelCommand on the undo stack, and only when the index is in range and the label actually differs. The model is gaining an editable Material column and will emit materialEditRequested. The document needs a matching setMaterial that pushes a SetMaterialCommand, so the edit goes through the same undo path as labels.

Material equality is not plain string equality. Per the model's comment, "" and the steel form name the same series. So I compare the results of design::builtinSeriesOrDefault for the new text and for the row's current material, rather than the raw strings. I also refuse the push when the new text resolves to null, which is an unknown id. An out-of-range index returns early. I keep the raw text the user chose in the command instead of normalising it to the series id, so the stored value is what was picked.

Tests should check four things. Switching "" to the steel id pushes nothing. An unknown name pushes nothing. A real change pushes one undoable command. Undo restores the previous material.